The history window's season table is created together with the window, even though it stays empty until the player opens its tab. The table widget itself should only come into being the first time the "Таблица" tab is shown, so an unopened tab costs nothing. Tab should leave the table rather than step through its cells, and the tests must still reach the table.

Today the HistoryWindow constructor builds the QTableView "tblhistory" on the table page right away, and only the model reload and the column fitting wait for fillTable. I want fillTable to create the view the first time, attach model_, put it at the top of the page's layout, order focus so Tab goes from the table to the CSV button, and turn off Tab-key navigation inside it. Until then, a stretch holds its place above the button. The page gets an object name, "pagetable", and the button is kept in csv_.

The test helper tableOf now finds the tab through the table's parentWidget, so it would fail before the table exists. It has to select the page by "pagetable" and only then look up "tblhistory". In HistoryWindowFollowsTheSeasons, the early check for zero rows reads the table before its tab is shown, and that can no longer work. So the table lookup moves after tableOf, and the test still pins one row when first shown and three rows after two more turns.